The KMOD calibration result message ("KMOD calibration <rate> OK." or "... fail.") is always shown in English, even when the app runs in another language. It should be translatable like the rest of the RF test output, so that non-English users get a consistent log.

Right now KmodCalibration::run builds its closing message from one QStringLiteral with two placeholders, the rate name and a bare "OK" or "fail" literal picked by a ternary. Neither part goes through the translation system. Wrapping only the template would still leave "OK"/"fail" untranslated. Translating the two words on their own would give translators fragments with no context, and word order in another language may not fit. So I am writing two whole sentences, one for success and one for failure, each with only the rate name as %1. KmodCalibration is probably not a QObject with tr() available, so I use QCoreApplication::translate with a "KmodCalibration" context. That means adding the QCoreApplication include. The rate name stays untranslated because it is an identifier.

The message is emitted before resultSummaryLine and in the same order as before. Any test should check that with no translator installed the emitted text is still exactly "KMOD calibration <rate> OK." or "KMOD calibration <rate> fail.", so log parsers keep working. The lupdate sources should pick up the new context. resultSummaryLine and seq.failure() still need a look to see whether their text should be translated too.